The one-page record dialog has three problems. A right-click on an occurrence number in the grid adds a new occurrence as if it were a left-click. Editing a masked value or clicking a radio choice does not mark the record as changed, although typing in the plain text row does. Pressing Esc in a masked row should behave as the shared mask edit does: restore the whole value the row held on entry, even one longer than the mask, and keep the dialog open. All of this should hold up to OK, so the record keeps the right values.

Today the value cell of the one-page grid is written from several places, and they do not all do it the same way. The WsVarEdit textEdited handler reads the old cell text, calls MarkChanged when the text differs, and then calls SetCellText. The WSVarMask textEdited handler writes MaskValue(WSVarMask, mask_) straight into the cell and never calls MarkChanged. The radio button handler writes RadioChoiceCode for the clicked tag the same way, also without marking. setEditorValue keeps its own "before" copy and writes through SetCellText. So whether the record counts as changed depends on which editor the user happens to use. A user who only changes a status radio or a masked number can close the dialog and the record is not marked as changed.

I want every write to a value cell to go through one place, a private setCellValue(row, value). It writes the cell and calls MarkChanged when the text really differs, which is the rule the text editor already follows. The existing comment about letter-case changes counting as changes should stay true. The text, mask and radio handlers and setEditorValue all call it, so a value set by a tool or a private value also marks the record. takeEditorValue's header comment claims the marking only for the text editor, so I'll reduce it to describe what the function does and put the general rule on setCellValue. I could add MarkChanged calls to each handler instead, but that is how the current inconsistency came about, and the next editor added would probably miss it again.

For the number buttons, the cellPressed handler fires for any mouse button, and the signal carries no button. I'll store the button of the last press on the grid in a member, pressedButton_, initialised to Qt::NoButton. I'll set it from the viewport's mouse press event, which is why QMouseEvent is needed. The handler then returns early unless that button is Qt::LeftButton. That way a right press neither inserts a row nor shows the button as pressed, and the comment should say "left press". One detail needs checking: the member must be set before cellPressed is emitted, so it has to be captured at the press itself, not on release.

For Esc in the mask row, the wanted behaviour matches the shared mask edit: the value held on entry comes back whole. The tricky case is a stored value longer than its mask, such as "12345" under "9999". Pushing it back through the mask would probably cut it to "1234". The restore must put the original cell text back, not a re-masked one. Esc must also be taken by the row and not close the dialog. How the dialog routes Esc from the mask edit still needs a look.

The test builds a worksheet with a plain field 200, a field 215 with mask "9999", and a radio field 901 with choices U and C. It pre-fills "12345" and "U". It types a title, moves down, and types "7" into the mask, which must mark the record. Then it presses Esc and checks that the dialog is still visible and that cell (2, 2) reads "12345". Next it moves down, clears the flag, and clicks RadioChoice1, which must mark the record again. Finally it presses OK and checks the stored occurrences: "Title", "12345" and "C".

The existing occurrence test also gets a right press and release on the second number button before the left press. The row count must stay at 4 after the right press, then reach 5 after the left press. This checks that only a left press adds a row.